The relay load-run test confirms that every bundle arrives in order and that each one yields a latency sample. It never checks that the measured latency is believable. A send timestamp written or read at the wrong place in the bundle can still pass unnoticed. The test should catch that.

The test already checks that the counts match: bundles received against expected, hashes received against three times the hashes sent, and latency samples against bundles received. It also checks for no order errors, no lost bots and no notices. None of this looks at the latency values themselves. The send time travels inside the bundle, and the receiver reads it back to compute latency. If the write and read offsets disagree, the read value is garbage. It could be a time in the future, which probably clamps to zero latency, or zero, which makes latency equal to the clock's whole age. Either way the sample count stays right.

So I bound report.latency.max_ms from both sides. It must be strictly above 0, so at least one sample shows real transit. It must be below 10000 ms, well short of a clock-epoch-sized age yet loose enough for a slow test machine. I print the value on failure for diagnosis. I check max rather than a mean because a single absurd sample is enough to reveal the bug. I keep it to the main report for now; the hostile round gets its own checks below.